The trigger search contract says nothing about where `from` may fall. A trigger that depends on character boundaries, such as the e-mail full-width number sign counted only where it stands as a character, cannot rely on that contract today. Such extractors keep a separate line filter next to their triggers. The contract should allow boundary-aware triggers, so one trigger can serve both the scanner and the line test.

Today the comment on TriggerSearch promises only the first position at or after `from`, or text.size(). It also notes that no trigger holds CR or LF. TriggerScanner::next likewise promises only that `from` never decreases. Nothing says `from` lands on a character start. So a search that settles character boundaries by reading forward from `from`, as the new e-mail trigger does with startsCharacter from `from`, would be outside the contract. Keeping separate checks such as mayHoldAddress and containsFullWidthSign avoids the question but duplicates work.

I am writing the guarantee into both comments. `from` is a character start, and every line start is one. A trigger may depend on character boundaries, and these are the same whether reading begins at the line start or at any character start before `from`. This matters because a search from mid-line must agree with one from the line start.

Every caller of next and of the searches still needs a check that it passes character starts. Tests should pin that "＃" bytes split across two characters do not trigger, that a standing "＃" does, and that a search from a later character start agrees with one from the line start.